Every stock record reader (warehouses, products, price lists, orders, documents, inventories) copies the same five audit fields by hand from consecutive columns. The copies drift, for example in how the version is converted. Audit fields should be read the same way everywhere, so that a change to them is made once.

ReadWarehouse reads utworzyl, data_utworzenia, zmienil, data_modyfikacji and wersja from columns 6 to 10 with five explicit FieldText, FieldDateTime and FieldInteger calls. The other readers repeat the same block at their own offsets: 19 for products, 5 for price lists, 13 for orders, 10 for documents and 12 for inventories. Some of them go through a local Int helper for the version, and the rest use static_cast<int32_t>. I want one helper in the stock query header. It is a template over the record type, because the records share no base class. It takes the first column index and reads the five fields in that fixed order.

The header now has to include uDbConnection.h, because TDbQuery is used in the template. Each reader keeps its own starting index, so the later columns, such as 24 in products and 15 in documents, stay where they are. A test should read a warehouse row and check that the creator, both timestamps, the modifier and the version match columns 6 through 10.